When a shared memory segment cannot be created, opened or mapped, the error says only that creation or mapping of the named segment failed. The system's own reason, such as too many open files or permission denied, is lost, and the errno that callers could act on is lost with it. The resizable IPC buffer then refuses with a bare message. Failures should keep the system's text and error code. Separately, the buffer needs to read a segment file's current size so it can tell when another process has truncated it.

Right now every failure path in SharedMemorySegment catches any std::exception and throws a fresh std::runtime_error built from CREATE_FAILED or VIEW_FAILED plus the name. That covers the constructor, CreateGeneration, OpenGeneration and MapView. Whatever CNamedFile::Open, CreateExclusive, OpenExisting or CMappedView::Map threw is dropped. When the inner error was a std::system_error, its code and the text from what() are discarded. The refusal in ResizableIPCBuffer::CheckHold can then only report "create failed" for a file-descriptor limit and for a missing file alike.

I'll put one helper in the anonymous namespace, ThrowFailure, marked [[noreturn]]. It takes the message, the name and the caught exception. If a dynamic_cast to std::system_error succeeds, it rethrows a std::system_error with the same code() and the message plus name. std::system_error appends the code's own text to what(), so the message gains the system's reason without my formatting it. Anything else becomes the same runtime_error as today. I could simply rethrow the original exception, but then the segment name and our wording are lost. Making every failure a system_error would invent a code where none exists. std::system_error derives from std::runtime_error, so callers that catch runtime_error or exception keep working. The buffer can add a catch for system_error ahead of its std::exception handler and record the code. MapView still closes m_mapping before throwing, and the [[noreturn]] attribute keeps the compiler from warning about falling off the end.

The second piece is a public GetFileSize on the segment. It returns 0 when nothing is open and also when the size query throws, so the buffer's size check treats an unreadable file as cut short instead of crashing. It's a system call each time, so callers should probably cache the result. The buffer does that through an inotify watch. The header also exposes GetFd, returning -1 when nothing is open, presumably for that watch.

Tests should check three things. A system_error from an underlying open reaches the caller as a system_error with the same code, and its what() contains both the segment name and the system text. A non-system failure still arrives as a plain runtime_error. GetFileSize returns 0 for an unopened segment and the true size after another process truncates the file.